Lookups in the persistent result caches cost more than they should. Checking whether a cached entry still matches the board walks every point between the entry's first and last area point. Choosing which entry a store into a full table replaces rescans for the lowest keep score. Both should become cheap, so the caches pay off at their larger sizes.

Today area_agrees scans every point from area_first to area_last. It skips the don't-care value 3 and, for each remaining point, checks the colour and the liberty bits. That range spans whole rows of the board even when the active area is a small, sparse blob, so most of the loop is wasted on points marked 3. I will store the area's relevant points in the entry: area_count, plus area_points bounded by MAX_AREA_LIST. For areas that fit, the check walks only that list. Larger areas keep the range walk. The per-point test moves into a shared point_agrees helper so the two paths cannot drift apart. The ko check stays where it is, in front of both paths.

The replacement victim gets a cached min_index in result_cache, with -1 meaning "search again". It must be invalidated whenever keep_score changes or entries move. That covers a hit raising keep_score on that entry and drop_entry moving the last entry into a freed slot. Every static cache initialiser needs the extra -1. The store path probably also needs to fill area_count and area_points and to use or refresh min_index; that still needs a look. Tests should check two things. Lookups must agree between the list path and the range path, including an area exactly at the limit and one just over it. Eviction must still pick the lowest keep_score after hits and drops.